When a node is not a block device, diskOfDevice looks up the disk by the node's name alone. Today any file called "sdb1", wherever it lies and even through "..", is taken for that partition. Only a node that really sits in the device folder, after following links, should be looked up by name. A path that does not exist should answer unknown rather than fall through to a name lookup.

Right now diskOfDevice builds the node path with nodePath and stats it. If the node is a block device, it finds the sysfs folder by major:minor. If that lookup finds nothing, it falls back to deviceFolderByName on kernelNameOf of the raw device string. So "/dev/../sdb1", or a plain file "elsewhere/sdb1", still resolves to sdb by its name. I will make the node canonical first (canonicalOrEmpty), so a missing node answers empty straight away and links and ".." are resolved. A node that is not a block device goes by name only when its canonical parent equals the canonical devices folder. Then I use the node's own filename rather than kernelNameOf. A block device found by number no longer falls back to its name.

The header comment should say all of this: name lookup happens only inside the devices folder with links followed, and a missing node is unknown. The DamagedTreesAnswerUnknown test should add "/dev/../sdb1" and a file "elsewhere/sdb1" and expect "" for both. The existing symlinked fake-tree cases should still pass, because the device folder is canonicalized too.